Every object class repeats its command ids as bare numbers: once in its command table and again in the reference-doc table that feeds docs/COMMANDS.md. The LightFlare file, for example, writes 8250 through 8266 twice, and each file also declares its own private shorthand for the property and command kinds. Nothing stops a table entry and its doc entry from drifting apart, and the long reference prose sits in the middle of behaviour code. Each id should have one named source, and the reference text should live apart from the class, with registered ids and documentation unchanged.

Right now LightFlare::kCommands lists nine entries keyed by literal ids, 8250 to 8266 in steps of two, with the last one, LightFlareConeAngle, wired to IgnoreCommand on both ends. Further down, kLightFlareDocs repeats the same nine numbers, each with a description and a value note, and kLightFlareType bundles those with the class id, base class, about text, initialize and events notes. RegisterLightFlareCommands hands the table to RegisterCommandTable and then passes kLightFlareType to BuildCommandRegistry().Describe. The only link between a command and its doc line is that someone typed the same number twice.

The same pattern runs through Dev2, Collector, Sky and, I expect, the rest of the classes, each with a file-local P alias for CommandKind::kProperty (Sky also has C for kCommand). So the cleanup is cross-cutting. I want named ids such as kSetLightFlareTypeTriangle through kSetLightFlareConeAngle, declared where both the command tables and the doc text can reach them, together with a single shared definition of P and C. I still need to check exactly which header that is, so that every class file picks it up and none of them keeps a local alias that would clash.

I could keep the doc table in this file and just swap the literals for the new names. That fixes drift, but it leaves the reference prose mixed into the behaviour code, and the docs still could not be built without pulling in every class. Moving the description behind a DescribeLightFlare() call keeps registration to one line here. The TypeDoc and CommandDoc data then live beside the other classes' descriptions, probably in a separate docs source keyed by the same named ids. The text itself has to move over exactly as written: the default values (fade distance 3, hide fade time 2, size 1), the note that the glare is always a square sprite, and "Ignored." for the cone angle.

The thing that must not change is the numeric value behind each name. Saved data and scripts probably refer to these ids, so kSetLightFlareTypeTriangle has to be 8250, kSetLightFlareConeAngle 8266, and so on. The same goes for the other classes, including odd cases like Collector's unnamed hidden capacity command at 7516, which gets a placeholder name because it has no string name. Sky's ClearSkySide at 13764 is a command rather than a property and breaks the even stepping, so its constant needs care.

The rest of LightFlare stays as it is: the field setters and getters, the material commands, kLevelOnlyMask, kFlickerRate and the serialization path. I am only touching how ids are spelled and where the description lives. DescribeLightFlare must still run at the same point, after the command table is registered and before the factory type is registered, in case Describe depends on the commands already being present.

A test should check that, after registration, the LightFlare registry exposes the same nine ids with the same names and kinds as before. It should also check that the description registered for kClassLightFlare has one doc entry per command id and no extra or missing ids, and that the base class is still kClassObject. A check across all classes that every doc entry's id appears in that class's command table would catch the drift this change is meant to prevent. If docs/COMMANDS.md is generated, regenerating it should produce no differences.